Today a gzip reader only checks the member's trailer (CRC and length) on a read that comes after the last data bytes. A caller that stops once it has what it wants, such as a TAR walk stopping at its end marker, never makes that read. So a corrupt member goes unnoticed. The read that delivers the last bytes should itself fail when the trailer is wrong.

Right now `inflate_some` returns as soon as isal has produced anything, whether or not the block finished. `GzipReader::read` runs `check_trailer` only when the stage has moved past Data and inflation, if it ran on that read, yielded zero bytes. That means the trailer check waits for an extra, empty read, and a consumer that already has all the bytes it asked for never triggers it. My fix is for `inflate_some` to keep going until `out` is full or the input really runs out, so the read bringing the last bytes also hits ISAL_BLOCK_FINISH whenever `out` has room to spare. Then `read` checks the trailer right away and returns the byte count, or the error. CRC and length accounting move into one helper that runs on every path that returns a byte count. The unexpected-end error now applies only when the input has ended, `avail_in` is drained, and nothing was produced.

The test should corrupt the CRC, and separately the length, of a good member. It reads with a buffer larger than the text, stops once the full text has arrived, and expects the exact zlib error strings. Input chunks should be whole, 1 byte, and 4096 bytes, since delivery one byte at a time is the tricky case.